The selector that shows a checked folder and its style choices also watches that folder's subfolders for changes made by hand, such as a config.xml edited or removed, or images added or taken away. All of that watching logic lives inside the selector, mixed in with list, preview and undo handling. That makes the class hard to follow, and the watching cannot be tested or reasoned about on its own. The watching should live in a self-contained piece that the selector only drives and listens to. What the user sees must not change.

Today the selector owns a QFileSystemWatcher, a single-shot QTimer with a 300 ms interval, and a vector of Watched entries. Each entry pairs a folder with a Stamp: the folder's modification time, its config.xml's modification time, and that file's size, or -1 when the file is missing. watch() clears all of this and, when there is a report with a base, registers every folder in folderImages plus its config.xml. It skips reports with more than mostFolders (2000) folders, and skips everything on Windows, where watching is turned off. Any directory or file signal restarts the timer. When the timer fires, look() returns early if the writer is busy. Otherwise it compares each stamp with a fresh one, collects configPathIn for the folders that differ, and re-adds config.xml paths, because a file rewritten by a rename is a new file and a file created later was first seen only through its folder. It then queues recheck with the collected configs. Separately, the busyChanged handler re-stamps every folder when a job ends, so that the job's own writes are not later reported as changes made by hand.

None of this depends on the selector's widgets, only on the report and on whether a job is running. I plan to move it whole into a ConfigWatch QObject owned by the selector. The selector will only call watch(report) from follow(), call hold(busy) from the busyChanged handler, and connect a changed signal to recheck. That signal probably carries the same vector of config paths, since recheck takes one. I keep the connection queued, which replaces the QMetaObject::invokeMethod call that look() made.

A less invasive option would be to keep m_writer inside the new class and let it ask busy() itself, as look() does now. I would rather pass busy in through hold(). Then the watcher knows nothing about WriteController and can be built in a test without one. hold() has to cover both things the busy state does today: while held, a timer expiry reports nothing, and on release every folder is re-stamped, so changes made during the job are absorbed. I need to keep that ordering exact. A look that fires while held must not advance stamps, or a change made by hand during a job would be lost. That matches the present code, which returns before touching any stamps.

The edge cases carry over unchanged: a null report or an empty base clears all watches, a report over the folder limit is not watched, Windows stays off, a missing config.xml is picked up later through its folder, and paths already watched are not added twice, which the QSet filter handles. The "." relative folder must still map to the base itself.

Besides moving the code, the header drops QDateTime, QFileSystemWatcher, QTimer and tuple, forward-declares the new class, and replaces the three members with one pointer. This file drops QSet and iterator. The new source files need adding to the build, which still needs a look.

A test should drive the new class directly against a temporary folder tree. Editing a watched config.xml should emit changed once, with that config's path, after the settle interval. A config.xml created after watch() should be noticed and then watched. Changes made while held should emit nothing, either during the hold or after release. Watching a new report should drop the old paths, and a report over the folder limit should watch nothing.